The record writers' platform double cannot serve any file content. Every open is refused, so digest columns only ever show their marker texts, and tests cannot check a real digest or the step that puts a file's times back after reading it. The platform interface has also changed: opens take an access mode, look-ups report how they went, and facts and times now go through the open file. The double must follow that interface, serve scripted files from memory with their scripted facts, and give a full disk a readable error message that tests can compare.

Today RecordPlatform answers every open (open_file, open_file_shared, open_stream) with nullptr. It answers entry_facts with a plain bool from the `entries` map, and logs set_file_times by directory and name, reading the attributes through get_attributes. Because nothing opens, a digest is never computed, so no record-writer test reaches the path where a file is read and its times are restored. When the disk fills, the write result becomes kFull but carries no error text, so a test cannot check the message the writer reports.

The platform interface is moving. The opens take an InputAccess, entry_facts returns a Lookup (kFound, kGone and probably others), and restoring times is done on the open handle through set_input_times, not by path. The facts of an open file come from input_facts. The reading code now depends on those facts: a pass reads up to the size and then compares it with the facts taken afterwards. So the double has to answer input_facts for the files it opens, or the digest tests mean nothing. I will drop the old overrides and override the new signatures. entry_facts stays backed by `entries` and returns kGone when the path is missing.

To serve content I will add a `contents` map keyed by full path (dir.path + name). open_file hands out a small heap-allocated Reader that holds the path and an offset. read_input copies from the stored string and advances the offset, clamping with min so that a read at or past the end returns 0. input_facts returns the scripted `entries` record for that path. This way the facts a look-up gives and the facts the open file gives are the same scripted ones. open_file_shared and open_stream keep refusing, because these tests only need the plain open.

The double still inherits from ScriptedPlatform, which opens logs and catalogues by path on its own. So read_input, input_facts and close_input must tell my handles apart from the base's. I keep a set of live Reader pointers: a handle in the set is mine, and any other goes to ScriptedPlatform. A flag in the handle would not be enough, because the handles are opaque. set_input_times casts without that check, on the assumption that the code only restores times on files it opened here. I should confirm that against the callers. It also reads `attributes[path]` and input_facts reads `entries[path]`. Both use operator[], which inserts a default when the path is missing, so a test that gives a file content should also call add_file. close_input on nullptr falls through to the base, and I still need to check that the base tolerates that.

For the full disk I will set the result's error to a fixed text whenever a short write leaves disk_room at 0, and expose that text as a public constant so tests compare against the same words. The short-write path stays as it is, with no text. The header comment needs updating too: it should say that files given content open and read from memory, and that facts come from a look-up or the open file.

Tests should pin down several things. A scripted file's digest column shows a real digest instead of the marker. The times restored after reading are logged with the file's full path, its scripted times and its attributes, and both interrupt_on_set_times and a failing set_times_succeeds still behave. A write that fills the disk reports the fixed message. Files with no content still refuse to open and show their marker texts, and logs opened through the base still read correctly while readers are live.